A file that the office reads through its text/CSV filter (a text or CSV file, a damaged workbook) opens as a one-sheet workbook of its lines, yet templates and imports treat it as a real workbook. Such a file should fail to open, so reports, exports and imports refuse it. The fake office used in tests cannot represent such a file yet.

Today a FakeWorkbook is only its sheets and an activeSheet index, so the fake office cannot tell a file read as text from a real workbook. The export test imitates a text file by renaming the first sheet to "MASTER" and relying on a mismatch with the expected sheet name. That trick is about to stop working. The export is moving to fill the active sheet whatever its name, because sites keep their own templates: a cover sheet first, and the timesheet sheet under a name of their own. Once the sheet name no longer matters, it cannot be what rejects a text file.

So I am giving FakeWorkbook a filter string. It stays empty for a workbook and holds the office's text filter name, "Text - txt - csv (StarCalc)", for a text file. I expose that name as a constant so tests do not spell it out. The backend contract's Open should fail when TextFilter matches the filter. In the fake, that failure should probably throw office::Error and leave the active workbook as it was. I still need to check that WriteWorkbook and ReadWorkbook store and restore the filter.

Tests should pin down several things. Opening such a file throws, and the active workbook is still "勤務形態.xls". Report templates read as text produce the environment-error box, leave the copy unfilled and save nothing. The export fails at the first cell, and the import fails with its usual message.